The C++ sources are laid out inconsistently. Some one-line function bodies sit on the signature line, and long parameter lists are aligned under the opening parenthesis. The files should follow one uniform layout so that diffs stay small and review stays about logic rather than whitespace. No behaviour should change.

Right now TrackInfo::copy puts its whole body on the signature line. TrackInfoFromScratch lines its seven QString parameters up under the opening parenthesis, one per line. The same pattern turns up in AlbumInfo, SomeDict, the record-dump helper, the test files and the stable_sort lambda in TrackInfoArray. Other spots differ again: single-statement for-loop bodies sit on the loop line, and local structs are written inline. Nothing is wrong at runtime. The problem is only that each file follows different habits.

I am reformatting to one style across all of these. Short bodies go on their own braced line. Long declarations break after the return type and pack the parameters into wrapped lines. That is a purely mechanical rewrite. I keep it separate from any logic change so it stays easy to review. I touch the header declaration of TrackInfoFromScratch together with the definition so the two match. The existing tests should pass unchanged, because no semantics move.